Several GUI widget sources (message window, button, check box, scrollbar) each carry private copies of the same small helpers. One compares two text surface properties field by field, one reads or writes a colour as blue, green, red int32s in a saved record, one maps a state index to an image name suffix, and one sets a field and raises a changed flag only when the value differs. The copies are identical apart from their names, so a fix to one can easily miss the others. I want each helper kept in one place and every widget using it, with save files and behaviour left exactly as they are.

In the message window source there are three file-local helpers in the anonymous namespace. MessageWindowPropertyDiffers compares fontType, fontSize, the r, g and b of color, weight, edgeWidth and the r, g and b of edgeColor. ReadMessageWindowBGR reads three int32s in b, g, r order and sets the colour with alpha 255, returning false if any read fails. WriteMessageWindowBGR writes b, g, r back out. SetTextProperty uses the comparison to decide whether to mark the model changed. Save and Load use the colour helpers for color and edgeColor, placed between fontSize and weight and after edgeWidth. The button and check box files hold the same three under their own names. They also each have a switch that maps 0, 1 and 2 to the normal, on-cursor and down suffixes and anything else to disabled. The check box and scrollbar files each have a SetXField template that assigns and sets changed only on a real difference.

None of this is a bug today. It is copy-paste drift waiting to happen: if the stored colour order or the set of compared properties ever changes, three files have to agree, and a miss would corrupt saves for one widget type only.

I will gather these helpers into one shared widget record header and source under parts/gui, alongside the existing widgetfaces header. They become WidgetTextPropertyDiffers, ReadWidgetBGR, WriteWidgetBGR, WidgetStateSuffix and SetWidgetField. I put them in a new header rather than widgetfaces because widgetfaces is about image name suffixes and default text properties, while these mostly handle record input and output and change tracking. WidgetStateSuffix probably sits best beside the existing suffix functions, but the header layout needs a look. The shared functions must match the current bodies exactly. That means the same field list in the comparison, including that alpha is not compared. It also means the same b, g, r order on disk, alpha forced to 255 on read, and the same early-return semantics for SetWidgetField, where a value equal to the current one leaves changed untouched.

For the message window file the work is mechanical. I add the include, delete the three local helpers, and point SetTextProperty, Save and Load at the shared names. The read sequence in Load keeps its short-circuit order, so a truncated record still fails at the same place. While editing I will also reflow a few over-wrapped lines: the mark fields read in Load, the text area ints in Dump, and the view constructor signature. These are formatting only.

The other widget files get the same treatment. Button and check box drop their suffix switch and colour and compare helpers. Check box and scrollbar drop their field-setter templates. The scrollbar's SameScrollbarRate stays local, since it compares floats bitwise as well as by value, and a plain equality setter would not do that. I should grep for any other widget still holding a private copy, such as edit boxes or list views, and for any header or build list that needs the new source file.

For tests, I want a round trip of a message window and a button model through Save and Load that checks the bytes are identical to what the old code wrote, especially the b, g, r order. I also want a Load from a record cut off inside a colour to confirm it returns false. SetTextProperty with an equal property should leave the changed flag clear, and one with a single differing edge channel should set it. WidgetStateSuffix should give the disabled suffix for index 3 and for any value out of range.